The disk-full test needs to check every line the host program wrote to standard error during a run, and confirm each station logged that its download paused. Today the harness can only return the last 15 lines of the run's error file. That drops earlier station messages, so the test cannot check all stations.

HostProgram::ErrorTail opens the current run's error file, which is corvane-run%1.err under m_scratch, numbered by m_runs. It reads the file, splits it into non-empty lines and keeps only the last 15. When the file cannot be opened it returns an empty string. That tail works well in failure messages. A check that looks for a "[Station N]" line for every station needs the whole text, though, because one station's line may come well before the last 15.

I plan to move the file reading into a new ErrorText that returns the entire contents, or an empty QString when the file can't be opened. ErrorTail will then build on it, so the tail keeps its current behaviour and only one place knows the file name. Splitting ErrorTail's logic is better than adding a line-count parameter, because the caller wants raw text to split and filter itself. The disk-full test probably reaches this through something like OutageScenario::HostErrors, which still needs wiring up. The test should confirm that every station from 1 to kStations has a "corvane.intake: [Station i] " line.